When a lost NTFS file keeps its $DATA in an extension record, the lost-file listing shows its size as zero, and recovering it reports success with an empty file. Users need a believable size for such files, and recovery should say honestly that the file's content was not copied.

Today lost_finding stores zero at offset 16 whenever the decoded record is a directory or has no data. A base record whose $DATA sits in an extension record (reached through an attribute list) decodes with has_data false, so the listing shows it as empty. The $FILE_NAME attribute still carries a size, at byte 48 of its value. It may be stale, but it is far closer than zero. So read_file_name should load that into a new name_size field, and lost_finding should fall back to it for non-directories that lack data. Directories keep zero. Files that do have $DATA keep data_size.

Parsing the extension records would be the fuller fix, but those records are not read at this point. The copy path has to agree with the listing. copy_lost_file currently returns recovery_ok for a non-directory with no data. When attribute_list is set it should return recovery_incomplete, because nothing was written. A test should check that a record with attribute_list set and no data yields recovery_incomplete from the copy.